The sharpening and local-contrast filters (noise reduction, luminance sharpening, unsharp mask, and the local-luminance branch of a colour adjustment) each combine a pixel with a Gaussian blur of the same input. Today the input gets rendered twice for every one of these filters. When several are stacked, that doubling repeats at each link, so the start of a chain is rendered more and more times and long chains get very slow. The input should be rendered once per filter. Output pixels and the output extent should stay exactly as they are now.

Each of these filters currently calls makeCombineNode(in, gaussianBlurNode(in, sigma), in->extent(), fn). So the combine node has two upstream branches that both lead to `in`: one is read directly, the other goes through the separable blur node. When a tile is requested, the graph pulls `in` for the tile and again, grown by the blur reach, for the blur. If `in` is itself one of these combine nodes, each of its two pulls asks its own input twice. The source at the head of a chain is therefore rendered roughly two to the power of the chain length. The colour filter's local-luminance path builds the same pair, so it shares the same cost.

My fix is a single region node that gets `in` once, over the output rect grown by the blur's reach and clipped to the input. From that one buffer it produces both operands. A copy the size of the output rect, made with paste from the source, is the unblurred `a`. separableBlur of the source into an uninitialized buffer the size of the output rect is the blurred one. The row callback then runs under parallelFor, just as the combine node's callbacks run now. I build the LineBlur the way I expect gaussianBlurNode's own setup does: Gaussian taps below kBoxSigma and box half-widths above it, so the blurred operand should match what the separate blur node produced. That match is something the test has to confirm. I could instead add caching or node sharing to the graph so the same input is not rendered twice. That is a much broader change, though. One node per filter fixes the actual pattern with little code.

There are some edge cases. The taps path clamps sigma to at least 0.01 and the box path caps it at 2000. The header says gaussianBlurNode with sigma <= 0 returns its input unchanged, but the new helper always blurs. Unsharp mask already returns early when r <= 0. The noise and luminance-sharpen filters use a fixed 1.0. The colour filter's radius handling still needs a check to make sure a zero radius never reaches the new helper. The output keeps in->extent(), and writesAll is true because every row is written. A null input returns nullptr.

The header needs a declaration and a comment explaining the single-render reason, and the colour filter moves to the new helper too. Tests should check that each converted filter's output matches the old blur-plus-combine output within float tolerance, including near the extent edges where the grown request gets clipped. They should also check that a chain of several such filters renders its source a number of times that grows linearly with chain length, not exponentially.